The `famille` parameter of `/elements` is read with `QString::toInt`. That call stops at an embedded NUL character, so a value such as "2\0abc" is taken as family 2 and the request goes ahead instead of being refused. The same loose reading happens for the circuit key in circuit commands and for `id`/`periode` in the period readers. `famille` should be accepted only when the whole text is a base-10 32-bit integer, so that malformed values get the documented 400 response and never reach the queries.

Today `liste_elements` calls `queryItemValue("famille").toInt(&ok, 10)` and refuses only when `ok` is false. The header already promises a 400 "when `famille` is not a 32-bit integer". A test for the circuit key notes that `toInt` stops at NUL and reads "2\0" as 2. So `ok` alone does not guarantee that the whole string was a number, and the endpoint can read a different family than the one the client sent.

A strict decimal reader is now shared through `web/entier.h` as `entier_decimal`, returning `std::optional<int>`. I want `famille` to use the same rule as the circuit key and the id/period pair, not another local check. To make that rule testable without building a request, I put the read in a small exported `lire_id_famille(const QUrlQuery&)` and declare it in the header next to `liste_elements`. It takes the first occurrence of the item, matching how the other readers are documented. The handler keeps its existing 400 message and then passes `*idFamille` to the four listers: circuits, batteries, capteurs and réservoirs.

A test should cover the same edge cases as the circuit-key test: "7" and "+7" are accepted, int max is accepted, int max + 1 is refused, "0x10" is refused, and a NUL followed by nothing or by text is refused. A missing or empty `famille` should probably also come back as nothing, which keeps the 400 behavior.